In the disk-full download test, the check on what stays behind is too weak. It passes when no temporary file is left at all, and it passes when the leftover is tiny. The test should make sure exactly one partial package remains under the temporary name, and that it really filled the small disk.

Right now the download branch of diskFull confirms the folder-on-small-disk message and that no "final " line appears. It then loops over every line starting with "file " and requires each one to start with "file lumerixtemp.7z_tmp " and end with " prefix". A loop over an empty set passes, so a run that leaves no temporary file, or several, still looks fine. Nothing checks the size either, so the test never proves the download actually ran into the full disk. That was the scenario it was meant to exercise.

I'll gather the filtered "file " lines once and require exactly one of them. That line must keep the same name prefix and " prefix" suffix. Its third space-separated field, which is probably the byte count the helper reports, must parse to more than diskSize / 2. Half the disk is a loose enough bound to allow for filesystem overhead while still ruling out a stub file. If the field doesn't parse, toLongLong gives 0 and the check fails, which is what I want. The failure message stays the joined output in shown.